The chat socket carries code that only the benchmark, the fuzz target and tests use: a hook that fakes bytes from the peer, plus a connect-timeout setter and a Connected signal. This puts test-only paths into the class the program relies on. The socket should hold only real connection behaviour. Tests and the fuzzer should drive the main window through its own entry points, and reading should behave exactly as before.

Today ChatSocket keeps an m_injected buffer filled by injectArrivalForTesting(), which also raises DataArrival. GetData() takes from that buffer first and then from m_beforeLoss. bytesAvailable() adds its size, and resetSocket() clears it. The program never calls the hook, but every read goes through the extra buffer, and the ordering rule "injected ahead of anything received later" has to hold alongside the loss handling. I am removing the buffer and the hook outright rather than hiding them behind a build switch. The fuzz target will hand arrivals to the window through a small feed object of its own, so the socket no longer needs a back door. With m_injected gone, GetData() takes up to maxBytes from m_beforeLoss only. When that empties, it still queues reportLossOnceRead, so the reader gets the last bytes before it hears of the loss. bytesAvailable() becomes m_beforeLoss plus the socket's bytes while Connected.

onConnected() no longer emits Connected, and setConnectTimeout goes. Anything that listened for Connected or set the timeout probably needs to move to the window's connection handling. I still need to check that. The window now decides whether lines can be sent from its connection state rather than a login flag, and tests reach the socket through startConnection() and connection(). The fault tests should still pass as they are: one byte at a time, the flood staying within ReadBufferSize, and the server that stops reading. The fuzz target should still reach the receive path, including nested arrivals.